The 3D model view redraws on a plain repeating timer, so its frame rate drifts with timer slack and late frames bunch up behind one another. It also keeps redrawing pictures that never change and keeps ticking while the view is hidden, wasting CPU on software GL. When a view is closed, the GPU copies of its meshes and textures linger. Turning pictures should hold a steady 30 frames a second, still ones should be drawn only when needed, and closing a view should free its GPU copies.

Today the constructor sets `timer_` to a repeating interval of `kFrameIntervalMs`, and `setRenderHandler` starts it whenever a handler is set and the device has not failed, stopping it otherwise. Each timeout calls `update()`. A repeating coarse timer does not anchor frames to real time: if a paint runs long or the timer fires late, the following ticks can crowd together, so the pace wobbles around the nominal interval. It also fires for every handler, whether or not the picture moves, and nothing checks visibility, so a hidden view keeps ticking.

I want frames to fall on a fixed beat measured with `clock_`. The timer becomes single-shot and precise, and after each `paintGL` I schedule the next frame: advance `nextBeatNs_` by one beat of 1/`kFramesPerSecond`, and if that point is already behind the clock, jump to one beat after now rather than firing immediately several times to catch up. The delay in milliseconds is rounded up so a frame never comes early. Skipping the beats a late frame missed, rather than firing at once to catch up, is what keeps a slow frame from crowding the next ones. `setRenderHandler` gains a `moving` flag, defaulting to true so existing callers keep animating; it stops the timer, resets the beat to now, and requests a single `update()` if there is a handler and the device is fine. Only when `moving_` is set does `scheduleNextFrame` continue the chain, so a still picture is drawn once and then left alone.

The edge cases: scheduling bails out with no handler, with a still picture, on a failed device, or when the widget is not visible, so a hidden view simply stops; `showEvent` resets the beat and requests a frame, which restarts the chain. Redrawing on resize is probably handled by the widget itself, but that still needs a look. For closing a view, I add a call that makes the context current, tells the renderer to forget all cached meshes and textures, and releases the context, skipping it when there is no renderer or the device is not ready. The code that ends a view probably needs to call it and clear the handler; still views should pass false. The header needs the renamed constant, new members and the `showEvent` override.

Tests should pin down that ten turning frames take at least ten beats (allowing a couple of milliseconds), that a frame is still pending while turning, that a still handler leaves no frame pending after its one draw, and, through a count of uploaded meshes, that closing a battle fleet view drops it to zero with no frame pending.